The computer can play from an opening book, but nothing lets the user turn that off. Some users want the computer to search every move itself, for example to study openings or to get varied games. Add a checkable "定石を使う" entry to the 表示 menu. It should be on by default, and the user's choice should be remembered between runs. The choice belongs with the program's own preferences, not in the players' settings file.

The main frame builds its actions in createActions. There, only the tool bar and status bar toggles are checkable, and both start checked. connectCommands wires each command id to a lambda. GameController now has setBookEnabled, with the flag defaulting to true, but nothing in the frame calls it yet. So the book is always on and the user has no control over it. I'll make kUseBook checkable too. It should start from a QSettings value under a named key, defaulting to true so that existing users keep today's behaviour. The controller also has to be told the value at startup, or the menu check mark and the engine could disagree. The handler reads the action's checked state, passes it to the game, and writes it back to QSettings. I'm choosing QSettings over PlayerSettings on purpose. PlayerSettings holds the players' 30-word record, and applySettings rewrites it, so an extra flag does not fit there. Keeping it beside the recent files is the natural home.

The command table and menu layout also need the new entry, with a separator after the bar toggles. A test should check three things. With no stored key, the action is checked and the controller's bookEnabled() is true. Toggling it off updates the controller and persists, so a fresh frame starts unchecked. Turning it back on restores both the controller state and the stored value.